Waveform requests from the Live script are answered on the same thread that relays the script's messages to the tablets. When a long audio file is being decoded, every ordinary message behind it waits until the analysis finishes, so the tablet appears frozen. Waveform requests should be answered beside the relay, still in request order and with whole replies, and a stop should end an analysis at once. If requests pile up past a fixed limit, the extra ones should be answered immediately as files that did not load, with one log line for the run of refusals rather than one per request.

Today the script connection owns a WaveformRequests and calls it directly. WaveformRequests::clip sends the /clip/reset_waveform bracket, loads or analyses the file, sends the series, and then closes with /clip/updated_waveform. All of this happens on the thread that reads the script's frames, so a half-hour file holds up everything queued behind it. The interrupt passed in only reaches the analyzer. It abandons the decode, but nothing decides what the request itself should send afterwards.

I'm moving the requests onto a WaveformQueue with a single worker of its own. I'm not starting a thread per request, because the tablet expects each clip's four replies whole and in the order the requests were made, and one worker gives that ordering for free. The queue must be bounded, because a script that floods requests must not grow memory without limit. A refused request still has to be answered, since a clip waits for its bracket to close. So I'm giving WaveformRequests a clipNotLoaded that sends only the two brackets with an empty refusal string, like a file that did not load. It must be callable from the relay thread while the worker answers a different request. A refused Simpler request sends nothing, because Simpler replies only come when a file loads. Each refusal would otherwise log its own line, so a burst should produce one line that says how many are waiting.

Abandonment needs care. A request abandoned before its turn sends nothing. One abandoned during analysis has already opened its bracket, so clip closes it anyway and skips the "no audio data found" console line. This means keeping the interrupt in the object as m_Interrupted, not only handing it to the analyzer. I'm also pulling bracket sending into a small helper that both paths share.

Here the test builds a queue that has no worker taking requests. It fills the queue with kMaxRequests clip requests and checks that nothing has been sent. It then submits overflow clip and Simpler requests for clips 7 and 8. The expectation is exactly four replies, the reset and updated brackets for each clip, with no Simpler replies. The log should be a single line containing "512 are waiting". The logger is initialised and finished around the queue's lifetime so the whole log can be read back.